The TapProbe destructor waits up to three seconds for sleeping captures to finish and reports a failure if they do not. This runs in every test, including ones that never start a slow capture. Only the slow-capture test needs this wait, and it should keep the guarantee that no capture reads the probe after its test ends.

Today TapProbe's destructor runs waitUntil on running == 0 with a 3000 ms limit and fails with "a capture outlived its test". This exists because a capture still sleeping when its tap is stopped resumes later and touches the probe, which would by then be gone from the stack. An EXPECT_TRUE inside a destructor is awkward, though. It fires during teardown of every test that makes a probe, and any failure is reported at the end of scope, not next to the test logic that caused it.

The test that starts 100 ms captures, ASlowCaptureDropsTheTicksDuringItInsteadOfOverlapping, is the one where a capture can still be asleep when the test ends. So I drop the destructor and put the same wait at the end of that test, after the dropped-versus-delivered check. I keep the same 3000 ms bound and the running == 0 condition. Other tests that use TapProbe probably never leave a sleeping capture behind, but I should check that none of them does.